Hostile media files can still get past the sample-count limit. A fragmented MP4 can have each tiny fragment run claim up to millions of samples, each defaulting to one byte and a key frame. An ordinary file whose index is too large to read in one piece can also dodge the check. Both kinds should be refused at open time, with the same "a track of … claims … samples, more than the file's …" log line as other over-claiming files. Genuine fragmented files must still produce a thumbnail, and the service must go on serving normally afterwards.

The existing hostile-file tests already cover a clip whose index claims a sample per byte or millions more. The refusal logic probably counts samples from the regular index only. Samples that fragments claim are not added to the total. A fragment's defaults can make each claimed sample one byte and a key frame, so a run of a few bytes can stand for millions of samples, all of them indexed when the file opens. The comment I plan to add also says an index was once read whole only within 64 MB. So a moov padded past that limit probably skips the check or fails in some other way, where it should be walked like any other index. The fix belongs in the open-time indexing code, which I still need to look at. Fragment run sample counts should add to the track's total before the comparison with the file's size. A large index should be read in pieces rather than as one buffer.

I prefer adding the fragment claims to the existing per-track total over giving fragments their own separate limit. A file can mix ordinary frames and fragments, and the comment I'll write says the claims add to those of the frames around them. Reusing one total also keeps the refusal message identical, which lets the test match the same log line for every case.

The test builds an empty-moov fragmented clip and a plain clip with ffmpeg. The fixture script then rewrites them: fragment-samples at 200000 and at 80000000, and many-samples 80000000 wrapped by padded-moov 70000000 so the index passes 64 MB. Each case must be refused, and the standard-error line naming the input must contain " samples, more than the file's ". Last, the untouched fragmented clip must still yield a JPEG 270 wide, and the service must serve normally. That guards against rejecting legitimate fragmented files.